In the master-data list windows (items, cash, stock counts), clicking a row shows or enables things for that row. Moving the highlight with the keyboard (arrow keys, page keys, typing a first letter) does not. The highlighted row and the details shown for it then disagree, so an edit or correction can act on a different count than the one whose lines are on screen. Keyboard moves should behave like clicks.

Today each window wires only QTableView::clicked to its handler, such as dgitmCellClick or dgPDClick. The current row can change with no click at all when a key moves the cursor. On the count window this means the lines in dgPDMX stay those of the count last clicked while another count is highlighted. Listening to the selection model's currentChanged signal would also fire on programmatic changes, such as model resets or reloads inside the handlers themselves, and that could cause re-entry. So I limit it to key presses. An event filter on the view lets the view handle the key itself by calling its event(). It compares the current row before and after, and runs the click through runGuarded only if a valid row differs. Returning true stops the view from getting the event a second time. Keys the view leaves unaccepted, like Enter and Escape, probably still travel up to the window, as the comment intends, though I want to confirm that propagation still happens once the filter has returned true.

The helper, clickOnKeys, goes beside listView in the shared list parts. The filter object is parented to the view, so its lifetime follows the list. The item, cash and count windows each call it next to their clicked connection. A test on the count list selects the first count, presses Down and then Up, and checks that the product names in dgPDMX follow the highlighted count each time.